The threaded pattern editor tells the main window about itself with bare numbers, and they disagree. Renaming or displaying a pattern reports the editor as kind 2, but replacing the pattern through SetPattern reports kind 3. That can leave the main window treating the editor as the wrong kind of pattern. The profile menu is also built from a literal 0. On top of that, this editor keeps its own copy of the flat glyph-button construction that other editors also repeat. The editor should report one consistent, named pattern kind and ask for the weaving-image profile menu by name. It should build its toolbar buttons the same way the other editors do.

The editor talks to the main window through TellMain with messages from the fw namespace: editor-name-changed, editor-activated, tool-states-changed and tools-disabled. Where a kind goes with the message, it comes from a file-local ThreadedKind constant set to 2, described as "the threaded-in one". SetPattern ignores that constant and sends a literal 3 with editor-name-changed. DoActivate calls frmTWMain->BuildProfileMenu(0) with no hint of what 0 means. Any of these numbers can drift from the main window's own meaning without the compiler noticing, and the 3 already has.

The root cause is that the kind values and message ids belong to the shell and the model, yet each editor either redefines them or writes them inline. I want the threaded kind to come from the pattern model's own constant in model/pattern_base.h, which I expect to be PatternTypeThreaded. The message ids should come from a shell-level messages header, not the fw namespace, because these are application messages, not framework ones. The profile menu should be selected with TTWProfileKind::WeavingImage from model/display_profile.h, cast to int as BuildProfileMenu expects. That assumes WeavingImage is what 0 meant here, and I need to confirm it against the enum before relying on it. With all call sites using one named kind, the SetPattern mismatch goes away rather than being patched by hand.

I could just change the 3 to ThreadedKind and leave the rest alone. That would fix the symptom, but the local constant would stay a second source of truth that can drift from the model's kind numbering. Removing it and using the shared name is barely more work.

The button factory is the other duplication. This file's NewButton makes a SpeedButton, sets its name and hint, shows the hint only when the hint is non-empty, makes it flat and sets a threaded glyph. Other editors have near-identical helpers, and they are moving to the shared form kit: NewToolButton for unplaced toolbar buttons, NewGlyphButton for buttons with a parent and bounds. Here I call NewToolButton(*this, name, hint, ThreadedEditorGlyph(...)) and drop the local NewButton. The glyph mapping stays in this file, since only the glyph enum is editor-specific. One edge case matters: btnSwapColourSel has an empty hint. The old helper turned ShowHint off for it, while the weaving image editor's old helper always turned it on. I need to check that NewToolButton sets ShowHint only for a non-empty hint and sets Flat, or this editor's buttons will change look or behaviour.

Other work follows from this. The includes need form_kit.h, display_profile.h, pattern_base.h and main_window_messages.h. Every place in the project that uses fw::WM_TW_* has to move to the unqualified shell names, including the offscreen main window test, which passes a bare 2 for editor-activated. That test should use the named threaded kind too.

A test should pin down that the threaded editor sends the same kind for editor-activated as for editor-name-changed, on every path: Display, SetPatternName and SetPattern. A test of SetPattern alone would have caught the 3. It should also check that activating the editor builds the weaving-image profile menu. For the buttons, it is enough to assert that the flat and hint settings match the old behaviour, especially for the button with the empty hint.